The game server can only be told a port and -debug. It always listens on every address, and it has fixed behaviour for slow registrations, stalled replies and crowds of waiting connections. Operators need to set these from the command line. When an option is malformed, the server should say which one was wrong, not only print the usage line.

Today main calls lit_ligne_commande(argc, argv) and gets back an optional<options>. If that is empty, it prints the usage line to stdout and exits with 1. Otherwise it passes only opts->port to serveur. The options struct now gains more fields: an adresse_ip to listen on, two delays and a per-address waiting limit. So handing serveur just the port would drop everything new. Instead I pass the whole *opts, and serveur's signature has to change to match; that side still needs a look.

The parser now takes an optional std::string* erreur. I pass a local string, and if it is non-empty on failure I write "serveur_jeu: " followed by the message to stderr. I keep the usage line on stdout exactly as it is. When only the rest of the line was wrong, erreur stays empty and just the usage line appears. A test should cover a bad --delai-ecriture value, which should produce the stderr message plus usage and exit 1. A bad port should produce usage alone.